The unplug/replug test for the USB HID instrument driven through the library covers only one disconnect and reconnect. Programs built on the library run for weeks, and their instrument is unplugged and plugged back in more than once. Today nothing checks that a second cycle behaves like the first: that the "No connection" error is reported again, that measurements resume with no duplicates, that the stream restarts from the last time stamp each time, and that no "Data lost" error appears. The test should cover repeated cycles so that any breakage after the first reconnect gets caught.

The UnplugAndReplug test currently unplugs the HID instrument once through both the mock (hid->Unplug()) and TUsbTestBed. It waits for error 7, "No connection to USB device. Please check connector", and checks that fetching for a while adds no measurements. It then adds a fresh TUsbInstrument with the same serial and the same Bulk mock and waits for at least ten new measurements. Finally it checks that the measurements are unique and that the restart command \x85\x72\x05 appears somewhere in hid->Commands(). Because that check is only HasCommand, a single cycle passes even if the reconnect path leaves state behind that breaks the next cycle: a stale handle, a restart stamp that is never refreshed, or a gap flagged as data loss.

I want to wrap the unplug/replug section in a loop that runs twice, with SCOPED_TRACE(round) so a failure names the round. The errors vector has to be cleared at the top of each round. Otherwise round two would find round one's "No connection" error and pass without the library reporting anything new. The measurements vector is not cleared, because the uniqueness check over the whole history is what exposes data sent again after the second reconnect. The `before` baseline is taken per round, after the disconnect is detected, so "at least ten more" means ten measurements since this round's unplug.

HasCommand no longer fits, since after round one it is always true. I will count occurrences of the restart command in the commands recorded so far and expect the count to equal the round number. That assumes the mock's command log builds up across reconnects, which I should confirm in the HID mock. It is also strict: a reconnect that sends the restart twice would fail the test, which is fine because doubled restarts would probably produce duplicate data anyway. I also want to check that no error text collected during the round contains "Data lost". The comment on that check should say so.

Two rounds is enough to show that state survives a reconnect without making the test slow, since each round already spends time on the quiet fetch. If the library fails round two, the fix belongs in the library's reconnect handling, which still needs a look. CloseConnection(0) stays after the loop.